Tests that wait for asynchronous UI or network results each pass their own timeout to `waitUntil`: 10000 ms in most places, and also 2000, 15000 and 30000. The values are arbitrary and inconsistent, and on a slow CI machine they can cause flaky failures or be hard to tune. Every wait for an expected outcome should use one shared default instead.

Right now the credentials sheet tests wait up to 10000 ms for the sheet to hide or to shake. Other suites hard-code different numbers for the same kind of wait. The instapaper and article pane tests use 30000, the icon chooser uses 15000, and the search helper uses 2000. None of these figures means anything on its own. Each one is just a guess at how slow a machine can be. I want these positive waits to fall back to whatever default `waitUntil` provides, so the limit lives in one place. It probably needs a look to confirm that the default is generous enough for a webengine page load and for loopback HTTP round trips.

I leave the deliberate short waits alone, such as `waitUntil([]{ return false; }, 300)` and the one with 500. They are pauses whose length is the point. They are not timeouts on an expected condition. The delegate test that assumes no window is active needs a fix of its own: it has to push another window to the front and wait until the host is no longer active. The tests should still assert on the outcome each time, not on the wait time.